When memory runs out during a batch run, the program dies badly. An allocation failure while reading the next input or computing an item, on a reader or worker thread, ends the process abruptly. Lines already produced are lost and nothing explains why. The same failure while setting up threads is not treated as a refusal of threads either. The run should instead stop cleanly. It should keep every line from the items before, write a short "Memory is short" note to standard error, and exit with status 1, even when there is no memory left to build that note.

Today `ReadInputs` and `Work` run on their own threads and call `s->source` and `s->work` with no guard at all. If either throws `std::bad_alloc`, the exception leaves the thread function and the process terminates. The writer never flushes the lines it has collected. The single-threaded path in `RunBatch` is just as bare. Thread setup catches only `std::system_error`, but `team.emplace_back` or the thread's own state can also fail with `bad_alloc`. That should mean "fewer threads", not a crash.

I want an item that runs out of memory to become an ordinary outcome that ends the run. The runner already delivers outcomes in index order through the slots, so this fits naturally. I'll give `BatchOutcome` a fatal outcome with status 1 and an empty note. The command code can fill in a note that names the argument when it can afford to. An empty note tells the writer to print a fixed sentence held in a constant array, which needs no allocation at all. `deliver` must treat a fatal outcome like a noted one: flush the earlier lines first, write the note, then return false so the run stops there.

`WriteNote` currently takes a `std::string` and goes through `WriteAllText`. I'll make it take a pointer and length and loop over `WriteSome(2, ...)`, giving up quietly on a failed write. That way it can print the fixed text directly and needs nothing beyond the bytes it is given. Elsewhere the progress line is moving to the raw-descriptor writers in the same spirit.

The reader is the delicate case. If `s->source` throws, there is no input, so no job to hand a worker. Instead I'll write the fatal outcome straight into the slot for index `s->read`, bump `read`, and mark `sourceDone` so the workers drain and the writer wakes. That slot is free, because the reader only reaches `s->source` after waiting until `read - written < window`. Because the outcome sits at its own index, every earlier item still comes out first and the note follows in order. In `Work` the catch is only around `s->work`, so the slot bookkeeping afterwards stays as it is. In the single-threaded loop, the `try` covers both `s->source` and `s->work`. A source that ends normally still breaks out of the loop.

Stopping the run this way must not be reported as a signal. Today `ended` yields either `OutputFailed` or `Stopped`. I'll have it return `Stopped` only when `StopSignal()` is set or the output says it was stopped, and otherwise a new `BatchEnd::Failed`. `Finish` then exits with 1, since the note is already written. `BatchEnd` needs the new value in its header. `LineOutput` needs a `stopped()` query, and whether one already exists still needs a look. Widening the thread-setup catch to `std::exception` covers `bad_alloc` there too.

Tests should use a work callback that throws `bad_alloc` at some index k with several threads. They should check that lines 0 to k-1 appear on standard output, that the note appears on standard error after them, and that nothing from later items is delivered. The end should be `Failed` with status 1. A source that throws should give the same ordering. A fatal outcome with an empty note should print the fixed sentence, and one with a note should print that note. The alone path, with no threads, should behave the same way. A real stop signal must still end as `Stopped`.